When the tree turns and a software rasteriser such as Mesa's is drawing, each moving frame still samples every texture with full trilinear filtering, which means blending two mip levels. On a software rasteriser that is a noticeable share of a frame's cost, and in motion the blend cannot be seen. Moving frames on software rasterisers should be cheaper to texture. Still frames must look exactly as they do today, and the glass baubles must still read as glass in a moving frame at both smaller and full sizes.

Today drawScene selects texture unit kTextureUnit and draws every model using whatever sampling state each texture object carries. Presumably that is a mipmapped trilinear minification filter, because blending two levels is what I want to avoid. The `reduced` flag already tells drawScene that this is a cheaper moving frame. The tests and the snapshot tool pair FrameQuality::Moving with setSoftwareRasterizer(true) to get one. Nothing in the texture path reacts to that flag yet, so a moving frame pays for the level blend on every textured fragment. I estimate that blend at about a twentieth of such a frame, and it only shows when the tree stands still.

One fix would be to change each texture's own filter parameters per frame in the texture manager. That means many glTexParameter calls each time motion starts or stops, and the state could leak into the next still frame. A single sampler object is a better fit. I create it once in initialize with GL_LINEAR_MIPMAP_NEAREST for minification and GL_LINEAR for magnification, bind it to kTextureUnit for reduced frames, and bind 0 otherwise, so textures fall back to their own state. The catch is that a bound sampler overrides all of the texture's sampling state, wrapping included. The sampler's default wrap is GL_REPEAT, so I set S and T to GL_CLAMP_TO_EDGE. That probably matches what the textures themselves use, and I should check that in GpuTextures. Any texture that needs repeat would be broken by this.

The sampler must not outlive the draw. After the model loop I unbind it from the unit, so later passes such as the lamp tiles or any other textured drawing keep their usual sampling. release deletes the sampler and zeroes m_movingSampler, which is a new GLuint member in the header, as the VAO is handled. Deleting name 0 is harmless if initialize never ran.

For tests, baublesReadAsGlass becomes data-driven. One row keeps the still frame at 1080, and two rows draw moving frames at 540 and 1080 with the software-rasteriser flag forced on and restored afterwards. That pins down that the cheaper sampling still keeps each ball's colour and a near-white highlight. The draw helper gains a quality argument. The snapshot tool gets a --moving option so the two kinds of frame can be compared by eye.